config.ini files that Notepad saves as "Unicode", "Unicode big endian" or "UTF-8", and files with lone CR line ends, are misread today. The profile store should read and write them as the Windows services do. The start-up test that feeds a garbage config must still test garbage bytes.

The profile store is learning to honour a byte-order mark at the start of the file. A file that opens with FF FE becomes UTF-16 LE and is decoded unit by unit. The GarbageConfigLoadsWithoutHarm junk string starts with "\xFF\xFE\x00", so it would now be taken for a Unicode file. It would no longer put the raw byte-level mess in front of the reader: a NUL, a broken section header, a lone 0x81, a huge start_time and invalid GBK in src. I want to keep that coverage. So I move the NUL in front of FF FE. That way no mark sits at offset zero, and the same bytes are still there.

The literal keeps its explicit length of 36, because it holds an embedded NUL. Reordering three bytes does not change that count. I leave a short comment saying why the NUL comes first, so nobody "tidies" it back. Malformed Unicode files would need a test of their own. Here I only want this test to keep exercising what it always did.